Several question bank tests have to check both windows, the bank window and the browse window. Each of them repeats the same clumsy loop header that opens the two and casts each one to the shared base form. This makes the tests noisy and easy to get wrong when copied. Tests should be able to ask for both windows open, in a fixed order, with one short call.

Right now, in the captions test file, both the test for control captions and the test for stored options and explanations loop over an initializer list. That list holds two static_casts to QuestionBankForm pointers, one from open<QuestionForm>() and one from open<frmq2>(). The casts are needed because the two derived pointer types can't form an initializer list without a common type. The bank window test that checks grid double-click repeats the same pattern. The shared fixture is the natural home for one helper that opens the bank window, then the browse window, and returns them together.

I'll have it return a std::array of two base pointers rather than a vector. The count is fixed, and the array converts each derived pointer with no explicit cast. That means the fixture header needs <array>. Order matters because open() processes events and the second window opens beside the first, so the helper keeps the bank-then-browse order the loops used. The test bodies stay as they are, and SCOPED_TRACE on Name() still tells the two windows apart. No new test is needed: the existing ones passing unchanged is the check.